The default application title is derived from the executable name by a helper that is private to the application/dialog code. Other parts of the program need the same title and would have to duplicate the rule. Make the derivation available from the platform layer so everyone shares one definition.

Right now a file-local helper, titleFromExecutable, takes QCoreApplication::applicationName(), cuts it before the first dot, upper-cases the first letter and lower-cases the rest. It seeds TApplication's title_ in the constructor and serves as the fallback in currentTitle when g_application is null. Because it sits in an anonymous namespace, any other code wanting the same default title, probably file or dialog code in the platform layer, cannot reach it. Copying the logic would let the two copies drift apart.

I am moving the rule into the platform files module as platform::ApplicationTitle and including platform/Files.h here. Both call sites then use it. The behaviour has to stay exactly the same, including the early return for an empty name and the cut at the first dot only. A test should check that a name like "myapp.exe" gives "Myapp", that a name with several dots is cut at the first one, and that an empty name stays empty.